Once the application has been told to quit, a blocking wait on a connection from the GUI thread spins at full speed. Each nested event loop ends at once, so the wait returns immediately and the caller waits again. Waiting during shutdown should block quietly, as it does off the GUI thread.

Today waitFor runs a nested QEventLoop, excluding user input until a window has taken it. It then restores depth and the outer loop and reports Ended, TimeUp or Ready. After QCoreApplication::quit or exit, any new event loop's exec returns straight away, probably with a negative code. In that case neither timeUp nor ready is set, and w.ended is probably false. So the function falls through to Waited::Ready, and the caller sees nothing ready and loops back, burning CPU until shutdown finishes.

My fix is to capture exec's return value and, when it is negative, fall back to sleepFor(fds, ms), the same path used away from the GUI thread. I do this after depth and w.loop are restored, so the bookkeeping stays consistent. I do it before the ended check, which probably leaves w.ended set for a later wait. I still need to confirm that sleepFor honours ms and the fds. A test should quit the application and then call waitFor with a timeout, checking that it blocks for roughly ms or until a descriptor becomes ready, rather than returning at once.